When the app starts signed out but has a stored sign-in type, and the system keyring is reachable yet holds no session, the user has in effect signed out. The app should then clear the stored sign-in for good and open the login guide with no alert. This must stay distinct from a keyring that cannot be reached, which keeps the stored type. Today only the unreachable case is pinned down by a test.

The signed-out start tests already cover a keyring that cannot be reached. There, a stored login type of 1 survives, the stack shows only GuideLoginVC and no alert appears. That case is meant to be forgiving, since a keyring we could not read says nothing about the user's intent. The opposite case is a keyring that answered and simply has no session. That is a real answer: the stored type should drop to 0 while the same guide screen shows, with no alert. Without a test, a change to the secrets path could treat both cases alike, and the user would be left half signed in after they signed out. Whether the startup code already tells the two apart still needs a look.

To reach an answering keyring, I start a private keyring for the test, fail the test early with its error if it won't start, and point KELVOR_SECURE_STORE at "keyring". I store login type 1 and a device serial so there is something to keep or clear. The tricky part is time. The fixture drives a fake clock, but the keyring replies in real time. If I advance past AppDelegate::kSecretsWaitMs too soon, the wait times out and looks like the unreachable case. So I advance kLaunchHoldMs, then wait in real time for up to 20000 ms, settling until isLaunched holds. Only after that do I move the clock past the secrets wait.

Before the final checks, the test expects that SecureStore reports the Keyring backend and readFromKeyring() is true. This proves the keyring was actually read. Then it expects GuideLoginVC alone, no alert, and login type 0.